The one-window console test still reaches the station records through the main window's own `oneWindow()` accessor. The window's station handling is moving into a set of controllers that the window owns, and the window is no longer meant to serve that record directly. The test that starts a session, autosaves, and checks recovery and restart behaviour needs to keep checking the same things against that new structure. Its assertions should stay as strong as they are now.

Today this test clicks `cmbStart` on the window and then asserts, via `window->oneWindow()->OWMembers()->item(1)->InUse()`, that station 1 is in use. It then calls `AutoSave()` on that object and checks that `clsOneWindow::ARFilePath()` exists. Later it repeats the in-use check when staff stay signed on, and again on the window created by `made`. The station record now lives with the window's controllers: in the other code, the commands object reaches it through `m_controllers.stations` and calls `oneWindow()` and `mnSelectedStation()` there. So every place where this test reaches the record through the window has to go through `window->controllers().stations.oneWindow()`. That also means including the controllers header.

One option is to keep a forwarding `oneWindow()` on the window just for tests. I would rather not, because it keeps the old surface alive and lets the two paths drift apart. Another test file uses a helper, `recoveryhall::stations(window)`, but that belongs to its own fixture. Here a direct `controllers()` call reads just as clearly. The assertions themselves stay the same: station 1 in use after start, the recovery file present after autosave, and station 1 still in use on the restarted window. What the test should keep pinning down is that the station reached through the controllers is the same live record the window acted on.